When a download is planned, the size shown for progress and written to the debug log comes from the first entry of the filtered listing. That entry can be a different file: "Data.bin" listed before "data.bin" gives the wrong size and name. Listings with no real byte count, such as MVS data sets, or with DOS sizes written in groups like "1,234,567", can also put odd text in the size row. The size row and log should match the size that judges the copy, taken from the line that names exactly this file, and show "0" when the listing gives no byte count.

In PlanDownload the size that judges the copy already comes from FTP->ListedFileSize(name), and I am changing that lookup to prefer the line whose name matches exactly, falling back to a case-insensitive match. The size row, however, still comes from FTP->FileSizes[0], and the debug line from FTP->FileNames[0]. So when the mask filter matches both "Data.bin" and "data.bin", the row shows 500 while the copy is judged against 1000. PlanListedDownload has a related gap: it pushes the raw size text into RemoteSizeList but its parsed form into listedSizes_. With MVS entries now carrying an empty size text, and DOS sizes now read as digits, the two lists would disagree.

I want both rows derived from the same std::optional<int64_t>. A small helper turns it into the row text, using "0" (which shows no progress) when there is no count. I could keep using the listing arrays and search them for an exact match, but ListedFileSize already does that search, so reusing its result keeps one source of truth. The debug line then logs the planned name, escaped as before in PlanDownload, along with RemoteSizeList.back(), so the log cannot name another file. The early branch for an empty FileNames still pushes "0" directly. ParseInteger of an empty text probably yields nothing, which gives "0" for MVS, but that needs a check.

A test should cover three listings: a case-variant line listed first, where the exact-name line must win (row "1000"); an MVS line with no byte count, giving row "0" and letting the announced size judge the copy; and a grouped DOS size that reads as 1234567. Each copy should complete and its source should be removed.